The fuzz shaper (curve 1) computes every sample through the long-double Step, which makes filling a period slow. It should fill its period much faster. Every sample must stay bit-identical to what Step gives today, including zeros, subnormals, infinities, NaN and the cancelling region beyond |x| = 2.

Right now TDSPFuzzShaper1 has only Step. It evaluates s(2|x| − x²)A + x(1 − A) in Extended precision, and the shaper loop calls it once per sample. The extended arithmetic cannot be vectorised, so this is the bottleneck. I will override FillPeriod and evaluate the formula in double, in the same order that Step uses. A double result stays within 4 × 2^-53(|p1| + |p2|) of the exact value, and the extended one within 4 × 2^-64(|p1| + |p2|). So if y − e and y + e, with e = 2^-48(|p1| + |p2|), round to the same normal, finite float, the extended result rounds to that float too. Every other lane falls back to Step. That covers rare ties, near-cancellation, and lanes that come out zero, subnormal, overflowing or NaN. The fallback keeps the output exact without having to reason about each special case.

I will use AVX lanes where the processor supports them, otherwise SSE2, without fused multiply-add so the roundings match. A UseWideLanes setter lets a test force SSE2 even on AVX machines. The test has to compare bit patterns against Step for random magnitudes, the cancelling root, special values, several amounts and odd period lengths, with FTZ/DAZ both on and off. It should also check that LastSign and LastMagnitude match.